The reading of a server's playback-information reply lives with the code that builds outgoing report bodies, so the reports module depends on the item reader and mixes sending with reading. Reading a reply should sit with the rest of the reply reading, and the reports module should only build what is sent.

Today PlaybackReports declares a PlaybackInfo struct and readPlaybackInfo. That function takes the first media source through MediaItemReader::firstMediaSource, and the play session id only when it is a non-empty string. It takes the position ticks only under "UserData"/"PlaybackPositionTicks", clamped at zero. Because of this, the reports header pulls in the item reader, QJsonObject and optional, even though the rest of it only builds the device profile and the report bodies. I plan to move the struct and the reading, unchanged, into MediaItemReader as PlaybackInfo and playbackInfo. I won't go the other way and pull the source parsing into PlaybackReports, because MediaItemReader already knows how the reply objects are shaped.

Every place that names the type has to follow. That means the MediaServerApi declaration here and its definition, the callback in ServerVideoPlayerPage, and the logic tests. The reports header and source then drop their now-unused includes, and the header comment points to the new reader. The existing playbackInfoReply test cases should pass without change under the new name. They pin down the missing or empty session id, the absent UserData and the subtitles of the first source.